Loading a list of notes from the server costs more than it should. Every record carries fixed texts that are zero-filled when the record is created. Each of those texts also holds a full string object, even though that string is nearly always empty. The document number and the issuer's name are plain strings, so many names need their own heap block. A reader that fills thousands of records in a row pays for all of this on every record. I want records that are smaller and cheaper to create and fill, with no heap block for typical texts. Long texts from the server must still be kept whole.

Today TTextoNota<N> holds a zero-initialised std::array<char, N> for short texts, a one-byte length where 255 marks a long text, and a std::string FLongo beside them. The short path is used for the key and the CNPJ, but FLongo sits in every instance anyway, and its constructor, destructor and copy run for every record. TNotaRadar's own default construction also zero-fills every byte array. numero and nomeEmissor are plain std::string. When a name is longer than the library's small-string capacity, it goes to the heap. A list reader does all of this thousands of times.

My plan is to drop FLongo. When a text has more than N bytes, I allocate a std::string on the heap and store its address in the first bytes of FCurto, with FTamanho set to kLongo. That means N must be at least the size of a pointer, and I will make a static_assert check it. The class then needs its own copy, move and destructor. Copying goes through view(). Moving takes the other's raw bytes, including a long text's address, and sets the other's length to 0 so its destructor deletes nothing. Self-move is guarded. Longo() returns nullptr unless the text is long, so `delete Longo()` is harmless in every state. I will not zero the buffer at all. Only FTamanho is set, and readers only ever see the first size() bytes.

For copying short texts I am replacing std::copy with two overlapping fixed-size moves of 32, 16, 8 or 4 bytes. For lengths 1 to 3 I write the first, middle and last byte. Because the largest move is 32, this only covers texts up to 64 bytes, so the assert also caps N at 64. Both halves are read before either is written, so a source lying inside the destination is still copied correctly. The riskier case is assigning a short text that points into this object's own long block. For that I capture the old pointer, copy first, and delete afterwards. For long-to-long I reuse the existing string with assign, so no new string object is allocated.

I considered keeping std::string and only giving numero and nomeEmissor a TTextoNota. That would still leave a full string object inside every text. The pointer-in-buffer layout is what actually makes the records small. numero gets 15 bytes and nomeEmissor 63, which covers nearly every name. The two bools move up to sit after the texts, probably to fill what would otherwise be padding before the int32 fields. TNotaRadar gets an empty noexcept constructor, and the remaining fields keep their initialisers.

With numero and nomeEmissor no longer std::string, the std::string overload of LerTextoDeValor in the JSON reader has no callers, so it goes, and the template overload serves every field. Any other code that writes to these two fields as strings still needs a look. Reading them should keep working through the implicit conversions to string_view and std::string. Anything that calls string-only members on them will not compile.

Tests should cover every length from 0 to N, so that each copy branch is exercised byte for byte, plus N and N+1 at the boundary. They should check a long-to-short assign from the object's own view, and a long-to-long reassign. Copy and move of both short and long texts need checking, including self-assignment and the moved-from object being empty and safe to destroy. Finally, a vector of records should grow and reallocate without leaking or corrupting long texts.